The program tests copy the same block by hand: wait for the started process with a time limit, end it if it hangs, read its exit code and close the handle. The themer close test should use one shared helper, so every test handles a hung process the same way and the copies cannot drift apart.

In the ThemerProgram test, after posting WM_CLOSE, I wait up to 30000 ms on pi.hProcess. If the wait fails I call TerminateProcess with code 1, then GetExitCodeProcess, then CloseHandle, and only after that do I check `ended`. RunProcess in the support code does the same thing internally, and so does the ClearProgram test. I am pulling that tail out of RunProcess into qlntest::FinishProcess(process, timeoutMs, exitCode). It returns whether the process finished on its own, reads the exit code either way and closes the handle. RunProcess then just returns its result.

The order of cleanup and expectation matters. The handle must be closed whether or not the wait succeeds, so the helper closes it itself and the caller only wraps the returned bool in EXPECT_TRUE. The local `code = 1` stays, though the helper always overwrites it with its own value, and the exit-code and event checks after it remain unchanged. The behaviour should be identical, so the existing assertions (exit code 0, event signalled) are what pin it down.